The music player converts backslashes in track paths to forward slashes in two separate places: when a file is opened and when deciding whether a requested track is already open. The two copies could drift apart, and then a track could be reloaded needlessly or compared inconsistently. The conversion should live in one place, and what the player does now should stay exactly the same.

Today `TSdlMusic::Open` copies `Path`, replaces every backslash with a forward slash, stores the result in `Path_` and hands it to `Backend_->Load`. `PlayAt` repeats the same copy-and-replace only to compare against `Path_`, so it can skip reopening a track that is already loaded. The rule that backslashes in the game's track names are folder separators is written twice. If someone edits one copy and not the other, `PlayAt` would stop recognising the current track and would call `Open`, which unloads the backend, resets `Position_` and loads the file again. I'm moving the conversion into a small file-local helper that takes the string by value and returns it converted. Both call sites then use that helper. A member function or a shared header isn't needed, because nothing outside this file uses the conversion.

`Open` assigns the converted path to `Path_` first and then loads `Path_`, so the loaded path and the stored path are the same string. The error text still quotes the caller's original `Path`, so users see the spelling they passed in. `PlayAt` still passes the unconverted path to `Open`, which converts it again; that gives the same result. A test should check two things. First, opening "a\\b.ogg" and then calling `PlayAt` with "a/b.ogg" does not reload the file. Second, a failed load reports the path with its original backslashes.